Encoding a large image that is mostly blank, with a small detailed area in the middle, produces zero runs between subbands of about 200000 coefficients. These are longer than a single 16-bit run escape can hold. Such images should encode and decode correctly with normal quality. Real scans with a small finger on a big blank page hit this case.

The encoder writes runs of zero coefficients as symbols. The longest escape carries a 16-bit count, so a run can hold at most 65535 zeros. A flat 128 background quantizes to zeros almost everywhere. With a 1300 by 1300 frame and a 160 by 160 finger centred in it, the zeros between the active coefficients of neighbouring subbands add up to something like 200000. That is more than one escape can express. The encoder probably needs to split an over-long run into several maximal escapes plus a remainder, rather than truncating or overflowing the count. The run counter may also need a wider type. I still need to check how the run length is accumulated and emitted, and whether the decoder sums consecutive run symbols correctly. It probably does, since back-to-back runs are legal.

The test should pin this exact shape. It builds a mid-gray 1300 by 1300 buffer and copies a SyntheticFinger patch into the centre row by row with std::copy_n. It encodes with default options, decodes, and requires PSNR of at least 40 dB. A wrong run split would shift every later coefficient, so PSNR would collapse. That makes PSNR the right check.